Outside the help text, Qt's own texts in the host (message box buttons, the file dialog, edit context menus) show up in English, and the default locale is not Brazilian Portuguese. They should be in pt_BR in the running application and in tests that act as the host. If the translation file is missing, that should be reported instead of passing silently.

Right now main() builds a stack QTranslator only inside the QCoreApplication scope that answers --help and --version. It loads qtbase for pt_BR from QLibraryInfo::TranslationsPath. Once that scope ends the translator is gone, so the real QApplication runs with Qt's texts in English. Tests that create their own application object never get a translator at all. I want one shared start-up routine in the host application namespace. It sets QLocale::setDefault to Portuguese/Brazil, loads qtbase_pt_BR.qm and installs it on the application object, and returns the file path, or an empty string if the file is absent or fails to load.

Repeated calls must not stack translators. A static QPointer tracks the installed one, and because the translator is parented to the application, a fresh application object after the old one is destroyed gets a new translator. main() calls the routine in both places. When the result of the call after the QApplication is built is empty, it prints a warning to stderr with the expected path, which a second accessor provides. Tests should pin down that calling it twice does not reinstall, and that an OK button translates when the file exists.